The testbed host only hands the plug-in its own host objects, laid out the way the testbed's compiler lays them out. A plug-in built against the simulator's compiler ABI never gets tested the way the real simulator would present things. The testbed needs an option to run the plug-in against MSVC-ABI host objects that still route into the party's services. It should also still count any calls to placeholder slots.

Today HostParty builds its own services in the constructor and offers the named-variables service to the provider. PluginLoader::Start passes &host.provider straight to DLLStart, and Deliver sends events through events.Deliver with a HostParameterList. With an msvcAbi switch in HostOptions, the party should optionally build an MsvcAbiHost (from win/host_msvc.h) once everything else is set up. I construct it at the end of the constructor and declare it as the last member, because it stands for the objects above it. Then it is destroyed first and never outlives what it forwards to.

I add Provider(), which returns the MSVC host's provider when that host exists and otherwise &provider. The loader calls Provider() instead of reaching into the member. The MSVC provider can be null if its DLL cannot be loaded, and the start path will need a look for that case. Deliver still builds the HostParameterList on our provider, so outstanding counts keep working either way. It only picks which path delivers the event. Placeholder-slot calls on the MSVC side land in msvcUnusedSlotCalls through CountUnusedSlotCall, and UnusedSlotCalls adds that to the rest. Tests should run a plug-in with msvcAbi set and check three things: events arrive, references balance, and unused slot calls stay at zero.